Layers can only be drawn at whole-number screen scales. On screens with a fractional scale, such as 1.25, 1.5 or 1.75, the scene cannot be drawn at the screen's own pixels. Each layer's painting, and the scene rendering and composing above it, should accept fractional scales. Every layer must stay exactly where the others expect it, even when its position falls between fine pixels. The 2x pictures should be used wherever they are the closer match, not only from a scale of 2 upward. Otherwise the protractor looks blurred or misaligned on common fractional-scale displays.

Today `TCustomAffineLayer::Paint` and `TLayerCollection::Paint` take an `int` scale. Whenever the scale is not 1, the layer multiplies its placement map (the four matrix terms and `Dx`, `Dy`) and its integer `anchor` by the scale. It uses its fine picture only when `scale >= 2`. With whole scales, `anchor * scale` is always a whole pixel. Once the scale is a `double`, though, `anchor * scale` can land between pixels. Rounding it into a `QPoint` would shift each layer by a different sub-pixel amount, and adjacent pieces would drift apart.

So I switch the scale to `double` and compute the fine anchor as a `QPointF`. The whole-pixel part, taken with `std::floor`, becomes the integer `anchor`. The leftover fraction goes into `t.Dx` and `t.Dy` on top of the scaled offsets. The map then carries the sub-pixel part, and the layer still lands where the unrounded product would put it. I use `floor` rather than truncation through an `int` cast so that negative anchors split the same way, with the fraction always in [0,1). At scale 1 this whole block is skipped and `PlacedBounds()` is used as before. For other scales, `BoundsUnder(t)` already works from the adjusted map, so the clip area follows the real placement.

For choosing between the pictures, I put the threshold into a named constant, `kFinePictureScale`, of 1.5 in the header. The fine picture is used strictly above it. At 1.5 and below, resampling the 1x picture is the closer match. Above 1.5, the 2x picture drawn slightly smaller wins. The existing `enlarged` test of `scale / 2.0` against 1 then handles the case where the fine picture is reduced. The header comments on `SetBitmap` and `Paint`, the signatures of the scene's `Render` and `Compose`, and `LoadFinePictures`'s "scale 2" wording all need to move to `double` and the new threshold. The scene also wants 2x pictures for what it draws itself, so those are in place at the new scales.

A test should pin down several things. Two layers with odd anchors, painted at 1.5, should meet pixel-exactly where they did at scale 1. A negative anchor should land correctly. At 1.5 the coarse picture should be chosen and at 1.75 the fine one. Output at scales 1 and 2 should be unchanged.